The refusal of a key file that its group or others may read lives outside the key loading itself. This file has its own LoadKey wrapper, the server has another, and the token file is checked in a separate step from reading it. Any caller that loads a key directly skips the check. The check and the read can also look at the file at different moments. Every command that loads a key (rekey of a file or database, copy, server start) should refuse such a file the same way. The token file should still only warn.

Today this file's LoadKey first calls ReadableByOthers("the key file", path). That helper stats the path and, if the group or other read bits are set, returns a message naming the mode and "chmod 600". Only when that comes back empty does LoadKey call SecretBox::FromKeyFile. RekeyFile, RekeyDatabase, LoadNewKey and RunCopy all go through this wrapper. The server carries a near-identical LoadKey in an anonymous namespace, and AccessFiles::Load calls ReadableByOthers on the token file after ReadTokenFile has read it. So the rule is copied in two places and is kept by convention. The stat and the open are also separate steps on a path, so they need not see the same file.

I plan to make the check part of reading the file. SecretBox::FromKeyFile will refuse a key file readable by its group or others, judged on the file it actually opens. ReadTokenFile will report exposure through an optional out-parameter, so the token warning comes from the same read. With that in place, both LoadKey wrappers and ReadableByOthers itself go away. I considered keeping a shared wrapper, but that only moves the convention around, and callers can still bypass it. The OpenData header comment already lists "readable by others" among its refusals, so moving the check keeps that promise. Every caller here becomes a plain SecretBox::FromKeyFile. The `auto` declarations become an explicit std::shared_ptr<SecretBox const>, because the function probably returns a unique_ptr.

A few edge cases matter. ReadableByOthers returned empty when stat failed and left the open to explain the problem. FromKeyFile should still report a missing or unreadable file in its own words. LoadNewKey only loads when the new path exists, so a new key that is absent and created later is unaffected. SecretBox::CreateKeyFile in OpenDatabase is unaffected too. RunCopy still appends "; nothing was copied" to whatever error FromKeyFile gives.

Tests should pin down several cases. A key file with mode 0640 or 0644 must be refused by rekey (old key and new key), by copy, and at server start. The message should still name the file, the mode and chmod 600. A 0600 key must still load. A group- or world-readable token file must still load with a warning rather than a refusal.